Several colour files come out larger than they need to. A colour file whose pixels are all grey is still written as RGB, and a grey image is colormapped even when its palette indexes need more than half the bits of its samples, which ends up bigger than plain grey. The order of a -palette file should still win over that second rule, and -force should still keep the file's own form. Under -verbose, the encoder should also say why it did not write a colormap: too many colours, the index being too wide, or too many colour/transparency pairs.

Today decidePngForm reads the full EncoderSettings and checks its tri-state ints against 1 for -transparent and -background. The colormap is used whenever paletteTried holds and the palette outcome is PALETTE_BUILT. decideDirectForm picks grey purely from the file family (imageKind != KIND_PPM), so a PPM that holds only grey pixels is never written as a grey colour type. reportPngForm labels the output "RGB" or "gray" from facts->imageKind as well, so it has to be handed the facts, and it never explains a refused palette. The grey-index size rule is not checked anywhere in these decisions.

I want the form code to read only what affects the form. So I'll give it a small request of plain booleans (alpha, force, transparent, background, hist, interlace, and whether a -palette file set the order), and have the driver fill it in from EncoderSettings. That removes the ==1 comparisons here, and the tests can build a request directly. For greyness I'll use one predicate everywhere: the file is grey if it isn't a PPM, or if the grey scan found only grey pixels and -force is off. decideDirectForm uses it, and so does the grey-index rule. The report label comes from colorType bit 2 instead of imageKind, so a grey-written PPM is labelled "gray" and reportPngForm no longer needs the facts.

For the palette I'll work out a verdict once and store it in the form, so the report can describe the refusal without redoing the rules. The order matters. If the palette was never tried, or the colours were never counted, there is nothing to report. Too many colours comes next. The grey-index rule is checked before the too-many-pairs outcome, because it is the more basic refusal. The rule compares pm_maxvaltobits(count - 1) with half of pm_maxvaltobits(maxval). A colour count of zero counts as too wide, which keeps the count - 1 from going negative. An ordered palette skips the rule entirely. Only PALETTE_BUILT gives PALETTE_USED.

The driver should not build a palette that the rules will throw away. So I'll provide a check for whether building is worthwhile: the palette is tried, the outcome is PALETTE_COUNTED, and the index isn't too wide. It also needs to know when to run the grey scan, which is for a PPM without -force. The sBIT scan needs care. The file family decides it, not the grey scan. A PPM keeps the colour test even when it is written grey, because its bits were measured per channel. A PGM without -alpha gets the grey scan. -force, or a grey image with a mask, gets no scan and keeps its bits. The mask-collapse condition, meaning alpha requested, a one-colour mask and no -force, appears in both maskInForce and transparentInForce, so I'll name it once and use it from both.

Other work follows from this. The driver has to build the request, call the new helpers before the palette pass and the scans, and call reportPngForm without facts. It's probably worth wrapping things in a namespace now, since the test files start using one. In the tests, the withPalette helper has to set colorCount, or the grey-index rule would see zero and refuse every grey palette.

The tests should pin down several cases. An all-grey PPM is written as colour type 0, and under -force it stays type 2. A grey image whose colour count is too wide for its maxval is written direct, but is colormapped when a -palette order is given. A too-many-colours outcome gives the matching verdict and a direct form. A PPM written grey still takes its sBIT from the colour test. The counted-but-not-built case should never produce a colormap.